The test runner always starts in Dutch, so the layout tests only ever check Dutch texts. English texts are longer and can overflow or clip widgets unnoticed. I want a way to run the layout tests in English as well, while Dutch stays the default.

Today the test main function forces ApplyLanguage(TLanguage::Dutch) right after InitLX751Application, whatever the system language. Tests that need English switch to it themselves, but everything else, including the layout tests, runs only in Dutch. English strings are longer, so a dialog that fits in Dutch can still clip in English, and nothing catches that. Rather than duplicating each layout test per language, I'll let the process pick its language from an environment variable, LX751_TEST_LANGUAGE. The same binary can then run a second time in English, which needs no change to the tests themselves.

Only the exact value "en" selects English. An unset variable, an empty string or any other value keeps Dutch, so existing runs behave as before. This needs std::getenv plus a std::string comparison, hence the <string> include. The build or CI setup probably needs a second invocation of the layout tests with the variable set to "en". That still needs a look. That English run should show whether the widgets hold the longer texts.